Some MP4/M4A files keep their chapters QuickTime-style: the audio track's track references point, through a "chap" entry, to a separate text track, and each text sample in that track is one chapter title with its start time. The Full view's file info should list such chapters with the number found, which track they came from, and each chapter's start time in seconds and its quoted title. Without that, chapter names in these files are not shown, even though many audiobooks and podcasts store them this way. We need a test that pins down this output.

The Full view already reports some metadata boxes, including chapters, which the existing ChaptersAndXmp test covers. I want to pin down the other common layout, where chapter titles live in the samples of a referenced text track. To read them, the parser has to follow the tref/chap reference to the track ID, find that track's stbl, and walk its tables. stts gives each sample's start time in the track's mdhd timescale. stsc maps samples to chunks. stco gives each chunk's file offset. stsz gives the sample sizes, so each sample's position inside its chunk is the chunk offset plus the sizes of the earlier samples in that chunk. Each sample begins with a 16-bit length and then the text. The implementation still needs a look to confirm it handles each of these steps.

For the test I build the smallest file that uses all of these tables. I add a small Trak helper that writes tkhd, an optional tref, and mdia with mdhd (which holds the timescale), hdlr (which holds the handler) and stbl. A 12-byte ftyp followed by the 8-byte mdat header puts the mdat body at offset 20, which is the single stco entry. The two samples sit in one chunk. Their stsz sizes are 7 and 5, so the 2-byte length prefix counts as part of each sample, and the second sample is found only if the offsets inside the chunk add up correctly. An stts delta of 1500 at a timescale of 1000 makes the second start 1.500 s, which checks the conversion and the three-decimal format. The sound track uses a different timescale, 8000, so the test fails if the wrong track's timescale is used.

The assertion collects the "Chapters" header line and the indented lines right after it. It expects the count, the source track ("2 from the text of track 2"), and each entry with its start time and quoted title. I put the helper and the test in their own namespace block after the existing one so the earlier tests stay as they are.